The command-line tool has no `valuta` subcommand; only converti, genera, compila, stampa and simula exist. Users want to run `valuta`, and any place it reports on a line of generated source should name the grid and row in the same wording simula already uses.

Right now `descriviRiga` lives privately in this file next to the simula option parsing. It turns an `Origine` into text. If `griglia >= 1` and `riga >= 0`, it gives the grid name plus ", riga N". If only the grid is valid, it gives the grid name alone. Otherwise it gives "fuori dalle righe del programma". The new `valuta` command will probably need exactly this description. Copying it into a second file would let the two wordings drift apart, so I'm taking it out of here and putting it somewhere both commands can include. That shared helper probably still relies on `nomeGriglia`.

Moving the function must not change its conditions or its strings, because simula's messages have to stay word for word the same. I also have to register `{"valuta", kobaltino::cli::valuta}` in the `Comandi` table, raise the array size from 5 to 6, and probably add it to the help text. Tests should cover all three branches of the description: grid and row, grid only, and neither. They should also confirm that simula's output is unchanged and that `valuta` is dispatched by name.